Writing a large table to PDF is slow. Every cell's text gets shaped again even though the same strings repeat many times, and each piece of text and each rule line goes to cairo on its own. Table output should be much faster and render exactly the same.

Right now drawText runs HarfBuzz on every string it is handed. It then scales the positions by sizeMM_ / upem and builds glyphs and clusters straight into Impl's scratch vectors, so each call is a separate cairo operation. Tables repeat the same cell texts heavily, so most of that shaping is wasted. I'll split shaping into shape(), which keeps font-unit glyphs, clusters and the backward flag per string in an unordered_map with heterogeneous lookup, so a string_view can be looked up without allocating. To keep memory bounded I clear the map when it reaches kShapeCacheSize. That is cruder than an LRU but good enough. Placement and scaling then happen at draw time, which keeps the cache independent of font size.

Text and line segments also get batched. The batches sit in Impl, tagged with the current size and colour. flushText and flushLines must run whenever the style changes and before cairo_show_page, so addPage calls flush(). Saving the document probably needs the same, and I still need to check that. Tests should confirm the output is unchanged, including RTL cluster order, text search and copy, and text drawn just before a page break.